The fields module carries its own private helper for case-insensitive ASCII name comparison. It duplicates logic that other parts of the codebase now get from a shared base text header. System field lookup and qualified-name matching ("name (caption)") should use that shared comparison, so the behaviour is defined in one place and cannot drift. Matching results should stay exactly as they are today.

Right now the anonymous namespace in this file defines AsciiUpper and EqualsNoCase. EqualsNoCase returns false when the lengths differ, then compares byte by byte after folding a–z to upper case. SystemFieldIndex uses it to find a name in SystemFields. MatchesQualifiedName uses it on the name part and on the caption part, with an exact check on " (" and the closing ')'. The shared base/AsciiText.h now has SameAsciiLetters. It makes the same length check but folds with LowerAscii. Folding to lower or to upper gives the same equality only if LowerAscii maps just A–Z and leaves every other byte alone, including bytes at 0x80 and above in UTF-8 text. I should check that before I rely on it. Assuming it does, I drop the local pair, include base/AsciiText.h and call SameAsciiLetters at all three sites. I keep this as a plain swap rather than a local wrapper, because a wrapper would keep the duplication I want gone.

Other users of the old export/AsciiCase.h are moving to the base header too, so the fields code no longer has any reason to keep its own copy. IsContinuation and the other helpers in the anonymous namespace stay as they are. Tests should pin down several things. Mixed-case system field names must resolve to the same index, and unknown names must return -1. Qualified names must match whatever the case of the name and caption. A length mismatch or a wrong separator must still fail. Non-ASCII bytes must compare exactly.